Opening an RFC 2217 serial device reports success as soon as the server confirms the speed, even though data size, parity, stop bits and flow control may still be unconfirmed. A reply arriving later could show a different line. The open should succeed only once the whole line is confirmed, and should fail as soon as any reply differs.

Today setUpLine sends lineCommands once, then waits for codec_.replies().speed. When the speed arrives it runs lineMismatch and returns at once. Any part of the line that has already been answered is checked, but parts still in flight are never checked. Servers answer speed first, so in practice only the speed is really checked. I mean to run lineMismatch on every pass after the line has been asked for, and to fail as soon as it reports a difference. Success waits on a new helper beside lineMismatch that requires speed, dataSize, parity, stopSize and flowControl all to be present. Until then the loop goes on flushing and reading until the deadline.

The tests have to follow. The data-size refusal case should send speed first and the 7-bit reply after it. That pins down that an agreeable speed no longer ends the open early. The byte-keeping test's script has to add the rest of the line, or that open will wait until the deadline. A server that never answers flow control now times out, which I think is right but should be covered too.